The core error header does three jobs at once. It holds the error codes and their texts, it holds the reporting path, and it pulls in the platform message box because its default handler pops up a system dialog. So any code that only wants a failure code, such as a decoder or a tool, drags in the whole reporting machinery and SDL. Tests and headless programs also get a dialog unless they swap the handler out first.

What is wanted:
- The codes can be used on their own, without anything else attached.
- By default a report is only logged and counted.
- The message box is shown only when the display application installs it.

Right now this header defines every CX_ERR_ constant, the CX_PRINTF macro, GetErrorText and ShowErrorBox, all next to the reporting functions. In the source file, s_pHandler starts out as ShowErrorBox, and that is why error.cpp includes the platform message_box.h. Because of this, the core error layer depends on the platform layer. Pulling in a failure code also pulls in reporting and, indirectly, SDL. And every report opens a modal box unless someone has installed a different handler.

I'll move the codes, the macro and GetErrorText into a lower-level header, engine/base/error_codes.h, and have this header include it. Existing users of the codes keep compiling that way. ShowErrorBox goes to the message box module, where it belongs with ShowMessageBox, and it keeps the same behaviour: Retry/Cancel for CX_ERR_CD_MISSING and OK otherwise. The default handler becomes nullptr, so a report is only logged and counted. I'll update the file comment to say so.

The other option is to leave the box as the default and have tests override it. That keeps the dependency in place, so I'm not taking it. I still need to check that ReportErrorV already handles a null handler and returns something sensible. This matters most for the missing-disc retry, which probably now gets "no retry" when nothing is installed. The display application's start-up code also needs a look, so that it calls SetErrorHandler(ShowErrorBox).

Anything that calls ShowErrorBox, or includes engine/core/cx_string.h, has to move to the new locations. CxVideo is a good example. It no longer derives from CxError. It keeps its own code and message and never reports, and its OpenFile goes away because opening a file is the caller's job.

Tests should pin down a few things:
- Opening bad data returns the right code and message, and ErrorCapture records nothing.
- Opening good data clears the error back to CX_ERR_NONE and "".
- With no handler installed, a report still increments the count.